The unanswered-buys table now needs to record which connection's end each buy belongs to. A database file made by an earlier version already has that table without the new column, so opening it would break reads and writes. At open, an older file should gain the column, with its existing rows reading as "not written down" (zero). Opening the file again afterwards should change nothing.

Right now PrepareMainDatabase checks that the file is writable. It then runs each statement in kTablesAddedLater, which are CREATE TABLE IF NOT EXISTS statements. That is enough when a whole table is new. It does nothing for a column added to a table that already exists. UnansweredBuy is now defined with ConnectionEnd INTEGER DEFAULT 0, but a file from before that keeps the old shape. SQLite's ADD COLUMN has no IF NOT EXISTS form, so I can't make the statement idempotent the way the table creation is.

So I'll loop over kColumnsAddedLater. For each entry I'll ask PRAGMA table_info for the table and run the ALTER only when the column is missing. The table name is concatenated straight into the pragma text. That is acceptable only because the name comes from the program's own list, never from outside input. The loop stops reading rows as soon as it finds the column. Errors land in the same db::Error catch as the rest. The test should rebuild UnansweredBuy in the old shape with one row, reopen, and read "7/0" for that row. A second open must then leave the file's bytes unchanged.